The "Δv so far" readout should restart from zero when a new run starts. After firing the engine and then starting a new run with Ctrl+Shift+R, the readout should show 0.0 m/s. The figure is meant to describe the current run, so carrying the old total over misleads.

The test TheWindowsShowLiveSpeedsWithUnitsAndTheEngineFiring already checks the readout while the engine fires. It expects the text to equal dv0 plus 3.0 m/s for each fired frame, formatted with one decimal through MyRealFixed2String. Then it checks "Engine off". Nothing yet says what happens to that total when a new run begins. The running total is probably kept with the run state, so it has to be cleared wherever a new run is started, not when the engine switches off or the window redraws. Clearing it on engine off would break the accumulation the test already relies on.

I'll extend the test. Right after "Engine off", it presses Ctrl+Shift+R on Preview(), advances one frame, and expects exactly "Δv so far = 0.0 m/s". It has to stay before DeleteABody(k), so the body and its readout still exist. Pinning the exact string also checks the zero keeps the unit and the one-decimal format.